Several of our end-to-end test files each carry their own private helper for "run this operation and tell me which ModuleError it raised". They go by RaisedCode, Raises, RaisedBy and Raise, and they return different things: a bare code, an optional struct, a pair, or a struct. Tests that check the same kind of failure end up written four different ways, and some throw away the context string. I want one shared test-support way to capture the raised error's full code and context. Every one of these test files should use it, so assertions read alike and can compare code and context together.

In this camera test file, the local RaisedCode template runs the operation inside a try block. It catches Q7::Universal::ModuleError and returns only GetFullCode(), or 0 when nothing was thrown. The other e2e files each do much the same. The programming test has a Raised struct and a Raises function that returns std::optional<Raised>. The device control test has a RaisedBy that returns a std::pair of code and wide string. The enumeration test has a Raised struct with a Raise function. There are four spellings of one idea, with slightly different "nothing was raised" conventions: nullopt in one, a bare zero code in another, and a zero code with an empty context in the other two.

I want a single header in the test support code, called RaisedError.h, in the TestSupport namespace. It provides a Raised struct with a code and a context, and a RaisedBy template that returns a Raised. When nothing is thrown it returns a default Raised, with code 0 and an empty context. That keeps the zero-code convention the camera and device control tests already rely on. Raised needs equality, and probably a printer, so EXPECT_EQ can compare code and context in one assertion and show something readable on failure. The device control and programming tests then compare against a braced Raised value instead of a pair, or instead of a presence check followed by two field checks.

I'm not switching everything to std::optional. Here the camera tests only care about the code, and comparing a code to an expected nonzero value already fails when nothing was thrown, because 0 never equals the expected code. A plain value type keeps call sites short. In this file I just add the include and a using declaration, and read .code off the result. The bare "0 means none" behaviour also carries over to the loss test: it computes a code and checks that either the code is nonzero or the transfer reported not sent. In the stuck-close test, the async upload only swallows the error, so RaisedBy's result can simply be discarded there, as RaisedCode's was.

One edge case matters. The programming tests formerly ran ASSERT_TRUE(raised) before reading the fields. Without that guard, a missing error shows up as a mismatch against Raised{0, ""}, which still fails the test, only through EXPECT instead of ASSERT. The remaining checks after it are non-fatal and no longer dereference an empty optional, so losing the fatal assert is fine. The extra message about the download having to fail moves onto the equality check. The codes there were hex-printed on failure, so a printer that shows the code in hex would be worth having.

Context comes from GetContext().c_str() converted into a std::wstring. The helper keeps that exact conversion so strings such as "KPX device control set property." compare the same as before. It catches only ModuleError. Any other exception still escapes and fails the test, as it did in every local version.

What else changes: the four test files drop their local helpers and include the shared header. The header must be reachable from each test target's include path, which still needs a look in the build files. For verification, the existing expectations (0x15E0010, 0x15E000F, 0x650069, 0x650068 here, plus the codes and contexts elsewhere) should pass unchanged. Swapping the helpers should not change any test outcome, apart from how a failure is reported.